Text arriving with a key event is decoded from UTF-8 by a small private decoder in the application's key delivery, and other parts of the project each carry their own hand-written UTF-8 encoders and decoders. They disagree. Key delivery accepts overlong forms, surrogates and values past U+10FFFF, while the text decoder used for fonts rejects them. Typed characters should be decoded with the same rules, one shared implementation, as everywhere else, so that malformed input yields the same replacement characters throughout.

Today `TApplication::DeliverKey` turns `Event.Text` into code points with a local `DecodeUtf8`. It picks the sequence length from the lead byte, checks that each following byte is a continuation byte, and on failure pushes U+FFFD and moves on one byte. It never checks the decoded value, though. So `C0 80` becomes U+0000, an encoded surrogate passes through, and an F5–F7 lead can yield values above U+10FFFF. The font-side decoder in `DecodeText` does reject too-small values, values above 0x10FFFF and the D800–DFFF range. A character handed to a control's key handler can therefore be something the rest of the toolkit would never produce from the same bytes. Patching the local copy would only add one more decoder to keep in step. Instead I'm moving to a single shared module with decode, append-decoded, encode and append-one-code-point, plus a shared replacement constant. Then I'm deleting the private copies: this one, the font one, the keysym encoder, the test robot's length loop, which treated any non-ASCII lead byte other than the 2- and 3-byte forms as four bytes long, and the inline two-byte Latin-1 encoders.

Here the result type becomes `std::u32string` rather than `std::vector<char32_t>`. The rest of `DeliverKey` uses `chars` as a sequence and calls `empty()`, so it should work unchanged, but I'll check each use compiles. The edit control moves from `Utf8Text::Decode`/`Encode` to the shared names as well. A test should send key events with overlong, surrogate and out-of-range sequences, plus a truncated one at the end, and check which replacement characters reach `KeyPress`.